Screens that subscribe to signals (cell taps, bar buttons, network replies, segment selections) each guard against the screen having been destroyed by hand. Each one copies a QPointer to the screen into the lambda, checks it, and then calls through the pointer. This boilerplate repeats in the stock-edit screen and its siblings. It is easy to forget the check, and it obscures the actual handler logic. We want one uniform, readable way to say "run this handler only while the screen still exists", with unchanged behaviour.

In StockEditScreen, deleteSelected subscribes to delPortfolioStockWithCode with a lambda that captures a QPointer named weak. The lambda calls removeRows(sent) only if weak is still set. cellForRowAtIndexPath does the same for selectSignal and settopSignal, calling pick and setTop through weak. ThemeEditScreen, BaseScreen::wireBarButton and IpoCalendarScreen repeat the identical pattern. The handlers are correct but noisy, and every new subscription has to re-derive the same guard.

I'll add a small helper in Platform/Reactive/Guard.h, rx::guard(owner, fn). It wraps a callable so the call is dropped once the QObject owner is gone. Handlers can then capture this and call members directly. Checks that are not about lifetime stay inside the lambda, such as the null test on button in the select handler. I prefer a wrapper over a guarded subscribe overload because it works for any callable, not just signal subscriptions. IpoCalendarScreen needs exactly that: its event-access answer arrives on a pool thread and is bounced to main via Dispatch::mainAsync. The guarded callable is built on the main thread and invoked only on main, so the owner check happens on the thread that owns the screen.

The error handlers stay as empty lambdas since they touch nothing. A test should pin down that a guarded handler does nothing after its owner is deleted and runs normally while it lives. For StockEditScreen, that means removeRows is skipped if the screen dies while the delete request is still in flight.